When the application owner frees what it has adopted, any global pointer that named one of those objects, such as the data module or the keyboard and hand windows, is left dangling. After a logoff or a new logon, code can then reach freed memory. Such globals should read null once their object is gone.

Today ApplicationOwner::adopt only appends a QPointer to m_owned. freeAll pops the entries from the back and deletes each one. The QPointer notices the deletion, but a plain global like DataMod, or the VKeyboard, PalmForm and RightPalmForm members, still holds the old address. Callers test these with checks like `if (!DataMod)`, so a second OpenMainForm would skip creating the data module and use the freed one. The new keyboard and hand adoption in SetProfile adds more pointers of this kind.

I want adopt to take an optional pointer to the global, a T**, and store a small clear-action next to the QPointer. freeAll runs that action just before the delete. The action clears the global only if it still equals this object, so a global that was already pointed at a replacement stays untouched. I considered making every holder a QPointer, but that would change many call sites and types. Keeping the old single-argument form keeps the other callers working. A test should adopt an object with a global, call freeAll, and check the global is null. It should also check that a global reassigned before freeAll keeps its new value.